Our WDF USB emulation cannot run a network-style function driver. Such a driver binds to an interface whose data interface has no pipes in setting 0. It needs to switch that interface to its data alternate setting and read its MAC address from a string descriptor. It also asks whether the device is self-powered or high speed, and checks that the device is still on its port. WdfUsbInterfaceSelectSetting, WdfUsbTargetDeviceQueryString, WdfUsbTargetDeviceRetrieveInformation and WdfUsbTargetDeviceIsConnectedSynchronous should behave as drivers expect, so that these functions can be tested end to end, including after an unplug.

Today each UsbInterface holds its interface number, its setting index, its USBD handle and its pipes. They are built in MakeInterfaceObjects from the device's SelectedInterfaces. Nothing leads from an interface back to its UsbDevice. That matters for WdfUsbInterfaceSelectSetting: it gets only the interface handle, yet it needs the configuration descriptor, the configuration handle and the lower target. So I give UsbInterface a Usb back-pointer and set it when the interfaces are created.

For selecting a setting, the select-interface URB has to be sized for the new setting's endpoint count, and only the device's stored Configuration knows that count. I walk its interface descriptors with USBD_ParseDescriptors and match on interface number and alternate setting. I stop at any descriptor shorter than a full interface descriptor so a malformed one cannot loop or overread. If no descriptor matches, the call returns STATUS_INVALID_PARAMETER. The URB lives in max_align_t storage rounded up from GET_SELECT_INTERFACE_REQUEST_SIZE so the structure is aligned, and each pipe asks for a 0x10000 maximum transfer. I send the URB before touching any pipe objects. If the lower stack refuses, the interface keeps its old setting and pipes. Only after success do I delete the old pipes that are not already deleted and record the new setting and handle. Then I insert new pipes under the interface, which the driver may not delete. The descriptor form of the parameters reduces to its bAlternateSetting. The URB form returns STATUS_NOT_SUPPORTED for now rather than half-working. The pipe attributes argument is ignored.

String reads get a small helper. It fetches up to 255 bytes through GetDescriptor and trusts the smaller of the received length and the descriptor's own bLength. It skips the two-byte header and assembles little-endian characters, dropping a stray odd byte. WdfUsbTargetDeviceQueryString then follows the documented contract. With no String buffer it reports only the count. A *NumCharacters too small for the string gives STATUS_BUFFER_OVERFLOW with the needed count written back. Otherwise it copies the characters without the header.

RetrieveInformation takes self-powered (0x40) and remote-wake (0x20) from bmAttributes of the configuration descriptor, when one of full size is present. High speed and the USBDI version come from the bus interface. I query it with WdfFdoQueryForInterface, call each entry only if it is non-null, and dereference the interface afterwards. If the query fails, the configuration traits are still returned with success rather than failing the whole call. The Size field must match exactly, and the call goes through the fault table like other entry points so tests can inject a failure.

IsConnectedSynchronous sends IOCTL_INTERNAL_USB_GET_PORT_STATUS down the target as an internal device control. A missing target, or a successful reply without USBD_PORT_CONNECTED, becomes STATUS_DEVICE_NOT_CONNECTED. Other failures pass through. The header needs the trait constants, the information and select-setting structures, and their INIT helpers.

The test should use the network child, which means adding its Mi_03 hardware ID to the manifest. Before selection it should see only the notification pipe and zero configured pipes on the data interface. After selecting setting 1, the handset should report alternate setting 1 on interface 4, the data interface should have two pipes, and a write through the OUT pipe should arrive at endpoint 0x05. The traits should be exactly self-powered plus high speed. String 7 should count 12 characters, overflow a four-character buffer, and read back as the expected MAC text. After the port disconnects, the connection check should flip from success to not connected.